Today the backup tool's listing and download both run on a single hard-coded FTP session number, 33, shared through a global. Nothing else can safely use that slot, and each backup run's connection is not owned by anything. The wanted outcome is that each backup run owns its own FTP connection for its whole life, from listing to the end of the download.

The header fixes backupSession at 33, and the engine copies it into a file-level constant. Every call goes through free functions keyed by that number: ftp::listDirectory, nextEntry, entryName, changeDirectory, isAlive and the rest. The connection is a process-wide slot rather than part of the job, so two jobs or another tool on the same number would step on each other. The tests also poke at the slot directly through ftp::transferStatus(backupSession). I would put an ftp::Session member on BackupJob. It is opened by the listing, used by the backup and closed at the end. Only the worker of the step under way touches it, and that rule is what keeps it free of locking.

A dynamically chosen session number would still leave global state. Instead, listNames takes the session and iterates session.entries(). enterBelowLogin, namesIn and download take a non-const BackupJob because they now use its session. The tests can no longer read transfer status by number, so they should wait on something the user can see. The download's file in the first backup folder appears once the server starts sending. The tests should check that it stays after a "No" to the stop question and goes away when the download is given up.